With GCC at -O3, the test for stock texts (a state, a unit and a quantity in range) draws a warning about reading uninitialised memory. The warning comes from tearing down the test's table of stock records that hold strings. The code under test is not at fault, but the noise spoils a clean optimised build. The test should compile without warnings and still check the same eight cases with the same expected texts.

The test keeps a local const array of Case, and each Case holds a whole StkRec plus a std::string for the expected text. StkRec takes a string remark among its fields, so every element owns strings. At -O3 GCC inlines the destruction of that array and takes it for a read of uninitialised memory, and it warns. The behaviour is correct, so I want to change the shape of the test, not StockText or StkRec. Silencing the warning with a pragma would hide real reports elsewhere, so I am not doing that.

I'll make the table plain data. Each case gets a uint8_t have, a float qty, a uint8_t unit and const char* remark and want, and the array becomes static constexpr. Nothing in the table owns memory, so there is no array clean-up left to confuse the optimiser. Inside the loop I build a temporary StkRec{c.have, c.qty, c.unit, c.remark} and pass it to StockText. EXPECT_EQ compares the std::string result against the const char* want, which works. The failure message still prints have, qty and unit, now read from the case fields. The field types need to fit StkRec's aggregate initialisation without narrowing. That probably matches the old brace lists, but I should check it. The values stay the same, including the boundary cases: state 0 and 6, unit 9, zero and negative quantity. A comment will say why the table holds plain values.